Drawing into the image control's picture before the widget is on screen does not reliably come out right. The clock face and the year view can draw with wrong geometry or colours while the control is still hidden. Drawing should be deferred until the image is first shown, or until its picture is read, whichever comes first. A later resize of the picture should drop any drawing still pending.

Today TImage::SetPictureSize ends the canvas, builds a fresh white QImage and schedules an update. Picture() ends the canvas and returns the image. Anything that draws does so right away through the canvas. Callers like the clock probably take the background from the parent's palette and sizes from the widget, and those are only settled once the widget is shown. I'll hold one pending drawing in a std::function member. DrawWhenShown stores it and runs it at once if the widget is already visible. Otherwise showEvent runs it, after calling the base class. Picture() also runs it first, so a save or read of a still-hidden image gets the finished drawing, not a white one.

The pending drawing is cleared with std::exchange before it runs. If the drawing itself calls Picture(), it would otherwise run again and recurse. A new DrawWhenShown replaces the pending one rather than queueing, and SetPictureSize clears it, because it was meant for the old size. The callers, the clock drawing functions, need to take a TCanvas& instead of a TImage* so they can be passed in as the drawing. Tests should check that:
- drawing on a hidden image runs on first show,
- a hidden image runs it when Picture() is read,
- it runs exactly once,
- a resize discards it.